The calculator only reads the B-series tables from WAGBPROP.DAT in the working directory, so runs started elsewhere fail. It also exits with status 0 both when a run finishes and when the input is rejected. It should find a copy when none is local, and report rejections as failures.

Today `read_tables` opens `b_series_data_file` by its bare name, which means the working directory only. At the end of a finished run, `run_calculation` calls `console.stop()`, which probably unwinds as `RunStop`. `run_calculator` catches that and returns 0. Stops caused by rejected input most likely take the same path, so a script cannot tell a good run from a rejected one. I'll have the finished run print `default_stop_text` through `console.line` and return normally. That leaves `RunStop` for rejections only, and it can then return 1, the same as `InputError`. I still need to check that the normal return path yields 0, and that `default_stop_text` matches what `stop()` used to print.

For the data file, `calculate_steps` sets `model->b_series_data_path` from the run driver's lookup, probably in `run/data_files`. `wageningen_b_series` passes that path and the console to `read_tables`. The field defaults to "WAGBPROP.DAT", so models built directly keep the old behaviour. When the path is not the local name, the console says which file is read, and reader errors carry the full path. Tests should pin exit codes 0 and 1, and that the fallback copy is read and named.